When the main window is made short, the structured-entry editor (the tabbed dialog that edits locations, contacts and similar entries) copies that height exactly. Its tab pages can then be too short to show their tallest control whole, so a field can take the focus and still be partly hidden. Even over a short window, every control on every page should show whole when it takes the focus, and the OK and Cancel buttons should stay on the editor. Separately, the "remove tab" and "discard edits" confirmations should make Cancel the default answer, so pressing Enter does not lose an entry.

At present the constructor decides the dialog size first. It takes the parent's top-level window, copies its geometry, or falls back to a size in dialog units of 545 by 351. It then places the four buttons from height() and width(), and only after that gives the tab control a fixed geometry inset from the client size: x 2, y 40, width minus 6, height minus 120. Nothing checks whether the page area that results can hold the page's tallest control. Over a window 171 pixels high, 120 comes off the height for the tab row and the buttons, and what is left is too little for a multi-line field or a tall list on some kinds. Scrolling cannot help with a control that is itself taller than the viewport, because it can never show whole.

I want the editor to keep matching the main window in position and width, and to grow taller only when it has to. For that I need two numbers: the page area the tab control gives at a particular geometry, and the height the page for this kind needs for its tallest control. I plan to use `tabControl_->PageSize()` for the first and `CPropertySetDialog::MinimumHeight(kindId, sy_)` for the second. I still need to confirm that these exist with those meanings, or add them. The order then becomes: create the tab control, give it the geometry from the window's client size, compute how much height is missing, add that to the client height and set the geometry again, and only then set the dialog geometry at the main window's top-left with the new size. The dialog extends below the window, and each page scrolls for whatever else does not fit.

The buttons therefore can no longer be positioned inside the makeButton lambda, since the final height is not known yet at that point. I'll have the lambda only create the button, turn off auto-default and set the control id. I'll set all four button geometries afterwards from the final client size, with the same offsets as now: OK and Cancel on the right, Add and Remove on the left, and the top 25 pixels above the button height from the bottom. I'll also base the calculation on `client` and not on width() and height(), so it stays correct when there is no main window and resize is used.

I considered a minimum size on the dialog or a scroll area around the whole editor. Neither works well. A minimum size would not move the buttons with the dialog. Scrolling the whole editor could push OK off-screen, and the buttons must stay on the editor. Growing only by the amount that is missing leaves tall windows exactly as they are today. A missing value of zero or less changes nothing.

The two confirmations in this dialog, for removing a loaded or edited tab and for discarding edits on Cancel or Escape, both lose data if the answer is OK. So I'll pass `MessageBox::Answer::Cancel` as the default button, the same way other dialogs are getting No as their default on their own risky questions. This probably breaks a test that removes a tab and relied on the default answer, so that test will have to set Ok as the next answer itself.

The tests should check that the two questions report Cancel as their default. For every kind of entry, over a main window 954 by 171, they should check that the editor keeps the window's top-left and width. They should also check that each control, once it has the focus, lies fully inside the page's scroll viewport, and that the viewport lies inside the editor. Both tab directions need covering: forward with Tab from the tab row and backward with Shift+Tab from the buttons. OK must also remain within the editor.